The native wrappers go by invented names such as GetPlayerPed, GetPlayerIndex and IsKeyboardActive, not the game's documented names. The per-frame cached reads should call the documented natives, so the code matches the reference tables and the simulator's and tests' expectations.

The per-frame cache wraps a few natives in Once so each is read at most once per frame. FramePlayerPed, FramePlayerIndex and FrameKeyboardActive still call native::GetPlayerPed, native::GetPlayerIndex and native::IsKeyboardActive(0). The project is moving to the documented names: PlayerPedId, PlayerId and IsUsingKeyboardAndMouse. The simulator registers handlers under those names, its true-by-default list uses IsUsingKeyboardAndMouse, and the frame-cost test looks up PlayerPedId and IsUsingKeyboardAndMouse by name. If this file keeps the old names, it will probably stop compiling once the wrapper declarations are renamed, or its calls will go to names the simulator no longer handles. The fix is only a rename at each call site. The Once caching and the argument 0 passed to the keyboard check stay as they are. The GetGameTimer and GetEntityModel calls already use their documented names.

Other callers of the old wrappers still need a look so none is left behind. The FrameCost test is the guard here. It should show that GetHashKey is never called per frame, and that PlayerPedId, GetGameTimer, IsUsingKeyboardAndMouse and GetEntityModel are each called at most once per frame. That confirms the cache still holds under the new names.